When the inventory command is run with --from on a saved report and asked to export to .xlsx or .csv, it cannot produce anything useful. A saved report holds only pages, not the product data. The command line should reject that combination up front with a clear message in Portuguese that points to .pdf, .xls or .pgx instead.

Today ParseInventoryCommandLine already refuses --date, --database and --aliases together with --from, because those options only make sense for a fresh run. It says nothing about the export target. The xlsx and csv writers probably take their rows from the run that prepares the report. A report loaded from a file carries only its rendered pages, so those writers would get no rows and produce an empty or broken file instead of an error. I want the parser to fail early with an ECommandLineError that names the suffix and lists the formats that do work.

The check belongs next to the existing --from checks, not deep in the writers, so that the user gets the same kind of parse-time message. I take the suffix from QFileInfo(result.ExportFile) and lowercase it, so ".XLSX" is caught too. An empty ExportFile gives an empty suffix and passes through. Tests should show that --from with out.xlsx and with OUT.CSV both throw, while .pdf, .xls and .pgx are still accepted.